The exit-point table in the shape tests is not laid out the way the project's formatter would lay it out. Several rows that are too long for one line are wrapped by hand at arbitrary points, one row is wrapped even though it fits on a single line, and an extra blank line follows the property-test section comment. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes the table harder to scan. The file should be brought to formatter-clean layout, with no change to any test case or expectation.

The ExitPointTable test builds an array of ShapeCase rows. Each row holds a description string, a factory (a lambda such as the one returning UnitSphereAt(0), or a named function like Ground, Cube or Can), a Ray, an expected hit flag and an expected exit point. Most rows fit on one line. A handful of longer ones are broken by hand: a sphere row splits after the lambda or the Ray, a plane row splits before its expected point, and a cylinder row splits before the hit flag. That layout does not match what the formatter produces for braced initialiser lists, so formatting the file rewrites these rows.

The reason is how the formatter treats a braced list that does not fit. It does not fill as many elements as possible onto the first line and continue the rest. It puts each element on its own line, aligned one column inside the opening brace. When the whole list fits within the column limit, it keeps it on one line. The hand-wrapped rows follow neither rule.

So I reflow the four long sphere rows and the long cylinder row ("side exit beyond the cap, cap point outside the radius") to one field per line: description, factory, Ray, flag, expected point. The plane row "starting on the plane hits at the origin" joins onto a single line, because with its eight-space indent it lands right at the limit and still fits. Rows that already sit on one line stay as they are. I could instead shorten the descriptions so every row fits on one line, which would keep the table uniform, but the descriptions document intent and I do not want to reword them as part of a formatting pass. I also considered fencing the table with formatter-off comments to keep a hand-aligned grid, but that exempts the block from future formatting and is not needed here. Letting the formatter's output stand is the simplest option to maintain.

Separately, after the "Property tests over random shapes" banner comment there are two blank lines before ShapesProperty, ExitPointsLieOnTheSurfaceAndNothingLiesBeyond. The formatter collapses consecutive empty lines, so one goes.

The risk in a change like this is changing a value while moving it. I need to check that every reflowed row keeps the same text, factory, origin and direction, flag and expected point. For example, the exit at the origin for UnitSphereAt(1) must stay {0, 0, 0} with direction {-1, 0, 0}, and the length-2 direction case must keep {2, 0, 0}. The cylinder miss row must keep direction {1, 0, 0.1} and an empty expected point. The order of the rows should stay the same too, in case failure output or anything else depends on it.

No new test is needed, because the behaviour is unchanged. The existing table and the property tests should pass exactly as before. The check that matters is that running the formatter on the file afterwards leaves it untouched. If other test files in the project carry the same hand-wrapping, they probably need the same pass, but that is for a separate look.